Two test files each keep their own hand-written table of the fixed-name history files. Each table lists the file name, the title prefix, the title count and the value count. One table is for the box-output test model with three boxes, and the other is for the two-box fixture model. The tables already differ in small ways. Every new output file has to be added to both by hand. Beyond that, nothing checks what the noble-gas outputs actually write. That covers argon, krypton and xenon densities, masses, flows, mole fractions and the RIG source file. I want one shared description of these file layouts, and I want the noble-gas outputs checked against the values they are meant to report.

Today the box-output test builds a local `File` list. It covers every fixed-name history file, including the recombiner files, lists the two wall files in the same table and asserts 65 + 2 entries. The history-run test has an almost identical `fixed_files(bool recombiners)`. That one uses different counts because its model has two boxes, one environment box and one junction, and it adds the six recombiner files only when asked. The two lists follow one rule. Per-box files carry one title and one value per box. Mass files add a total value. Junction files such as `Vel.out` and `G_connct.out` scale with junctions. `T.out` also covers the environment box. `Screen.out` and `M_sour_RIG.out` have fixed headers of their own. Keeping that rule in two places is the real problem.

I'll put a shared helper in the test support library, `testing_support::fixed_history_files(boxes, environment boxes, junctions, recombiners)`, returning a `HistoryFileLayout` with the same name, prefix, titles and values fields. The two-box test then becomes `fixed_history_files(2, 1, 1, recombiners)`. The box-output test calls `fixed_history_files(3, 2, 2, true)` and appends `T_wall_1.out` and `T_wall_2.out` itself. Wall files depend on the wall data, not the box counts, so they stay out of the helper. The 67 count assertion stays and guards the helper's output. I could instead keep one literal table and patch its counts per model. That would still hard-code one model, so parameterising on the counts is cleaner.

Order is one edge case. The three-box list interleaves the recombiner files in the middle, while the two-box list appends them at the end. Both callers iterate and look files up by name, so order probably doesn't matter, but I should check that neither compares positions. I also need to confirm the counts the helper produces. For three boxes that means `T.out` at 5/5 (3+2 environment), mass files at 3/4, and junction files at 2/2. `M_sour_RIG.out` keeps its fixed 4 titles and 3 values in both models. The test file needs `<array>` for the new test's lambda argument.

The new test checks the noble-gas outputs. A `compose` helper sets the seven densities of a box: vapour, O2, N2 (ROAR), H2, Ar, Kr and Xe. It sets ROGAS to their sum and AMJU to the mixture molar mass, rogas over total moles. That keeps the state self-consistent, which the mole-fraction output presumably relies on. Box 1 gets some of everything, and box 3 gets vapour and xenon. It also sets GROARG, GROKR and GROXE in different boxes, plus SSOURS_RIG in all three.

The test pins down several things. `Ro_*` files echo the densities. `*_m.out` files are density times volume plus a total; xenon's 0.1 and 3.0 give 3.1, which also implies the box volumes. `G_*` files echo the flows in the right box. `M_sour_RIG.out` writes the three sources. For the mole fractions, each `C_*` file's value in boxes 1 and 3 must match ro/M over total moles to the four written digits (relative 5e-4). The seven fractions must also sum to one within 5e-4. That catches a gas missing from the denominator, or the wrong molar mass.

The history-run tests then only need their signature changed to take the shared layout type. Their checks of header and record widths are otherwise unchanged.